A grid saved to a form file writes some of its enumerated settings under the wrong names. Grid mode, grid lines, heading buttons, the row-changed indicator and scroll speed come out as a different value's name. The focus border and column selection mode do not list the values the grid actually has. Word wrap keeps its own private description of its type. A plain new grid also writes Color and ParentColor into every form, though it only has its usual window colour. Saved forms should name each value correctly and leave out settings still at the grid's own defaults.

The grid describes its enumerated properties to the streaming system through type descriptions built from ordered lists of names, either by MakeEnumType directly or through the GRID_ENUM_TYPE macro. A value is written and read by its position in that list. So the list has to follow the order in which the grid's C++ enums declare their values. Several lists do not. As I read the grid's enum declarations, grid mode starts with gmListBox and ends with gmBrowse. Grid lines put glVertLines before glHorzLines. Heading buttons start with hbCell and put hbNone last. The row-changed indicator starts with riOn, and scroll speed starts with spHigh. The current lists have these in other orders, so a grid in gmBrowse would be saved under another mode's name.

Two lists also hold the wrong set of names, not just the wrong order. The focus border knows fbNone, fbDot, fbSingle, fbDouble and fbDash, but the list has an fbSolid and stops at three names. Column selection has only csNone and csMulti, so a csSingle entry moves csMulti to the wrong position. I'll rebuild each list from its enum declaration rather than patch single entries. For word wrap, the file has its own WordWrapType() that registers "TgxWordWrap" a second time. The shared WordWrapTypeInfo() probably already describes that type, so the grid's WordWrap property should use it, and the local copy goes. One description of a type cannot drift from the other.

Defaults need a check after the reordering. The Default calls give enum constants, not positions, so gmEdit, uiDefault and the rest stay the defaults. Only the name written for a non-default value changes. Forms this grid saved earlier with a non-default value in one of these properties used the wrong names. They will now read as the value those names really mean, which is the correct meaning, though not what the old code read back. That is worth keeping in mind but not worth a compatibility path for wrong names.

The second problem is Color and ParentColor. TControl publishes ParentColor with a default of true, and a grid does not take its parent's colour. It paints in the window colour of its own. So every new grid wrote both properties as differing from the control's defaults. In PublishLooks I'll publish Color with the default 0x80000005, the window system colour, and ParentColor with the default false. Order matters here. Setting Color probably clears ParentColor, so Color has to come first. A form that says ParentColor = true then applies it last, and the parent's colour wins.

Other parts change alongside this. The base control publishing gains ParentShowHint, HelpContext, Constraints and ParentCtl3D. Grid streaming learns to drop columns that match the ancestor grid when a descendant form is written. The settings-copy tests move to a shared fixture. Those are separate from this file's enum and colour work, but they land together, and the persistence tests cover them as a group.

For tests, the form-writing test should list Color and ParentColor among the names absent from a fresh grid's text. A round trip should set each enum property to a non-default value and read the same value back. A text check should show that value's own name, for example gmBrowse, fbDouble or csMulti, in the written form. A grid with ParentColor set inside a coloured parent should read back following the parent.